The header comments for the dialogue driver use the word "specification" for the value read from the "dlg" key in "zell.ini". Elsewhere this value is called the driver string. Please use one term, so readers know the ini value and the driver string are the same thing.

The header opens with a comment listing the accepted forms, such as "zelldlg://host[:service]" and plain "host[:service]". It then says a value found under key "dlg" in "zell.ini" replaces "the specification" once. The comment on DRV_SPEC_MAX, the 127 limit, calls that value "a specification taken from zell.ini". The text around these comments probably calls the same input the driver string. Using two names invites a reader to think there are two separate inputs, when the ini value simply takes the place of the driver string for one lookup.

The fix is to reword both comments to say "driver string". I keep the name DRV_SPEC_MAX as it is, because renaming a constant would force edits wherever it is used, and that doesn't help readers of the header. None of the values in the enum change, so behaviour stays the same and no test is needed. I should still look over the related source files for other places that say "specification" and make them match.